When a festival or birthday is saved from the edit window, a "|" typed into the name, or a line break in the name or detail, corrupts the list file. The "|" ends the name early, so the rest reads back as the detail. A line break splits the record across lines. After saving and reloading, every record should still read back as one intact entry.

Right now CommitRecord copies nameField.GetText() and detailField.GetText() straight into the record with AssignWideCopy. Each record is written as one line, and inside that line "|" separates the name from what follows. So a line break anywhere cuts the record in two. A "|" inside a name makes the loader end the name there and probably read the rest as the detail. I'd rather clean up the text at commit time than teach the save format to escape characters. Escaping would change the file layout that existing lists use, while changing the text on commit leaves the file format alone. I turn '\n' and '\r' into blanks, so "\r\n" becomes two spaces. In a name I swap "|" for the full-width "｜", which looks nearly the same. A "|" in the detail is left as it is, probably because the detail is the last field on the line. A null text becomes empty.

I put this in a small helper in the editor namespace next to CommitCheck, and CommitRecord calls it for both fields. The test edits a LunarBirth record with the name "A|B\nC" and the detail "x|y\r\nz". It then saves, reloads, and checks that exactly one record comes back, with the name "A｜B C" and the detail "x|y  z".